The editor's main window class and its word-command members use names (MainWindow, readWord, postWrite, pendingWord_ and so on) that differ from the form and control names used elsewhere. The window should be called Form1 throughout, including every test and tool that constructs it, and the build should still compile.

The header declares the window as memedit::MainWindow, and its word commands and state use lowerCamel names. Other names in the project already follow the form's own naming: the controls are looked up as "Button1", "Button364", "Timer2" and "Read21". The window is being renamed to Form1, its members to ReadWord, WriteWord, WriteBlock, PendingWord, ReplyBuffer and SweepCounter, and the serial port calls to Connected, Open and SendText. Each test and tool that builds the window has to follow. In this catalog test that means the openSetup helper's parameter type and the window constructed in the data-driven case. Adding a typedef would let the old name keep working, but it would leave two names for one class, so I am renaming every use instead.

Nothing here changes behaviour. openSetup still clicks "Button1" and looks for a visible SerialSetupForm among the top-level widgets. The public accessors comPort(), box(), pendingWord() and replyBuffer() keep their names, so the tests' assertions stay as they are, except where they call connected() on the port. The real check is that every test target compiles against the renamed class and the catalog captions still compare equal.